Deleting a case from the case browser goes by the title the browser read. If another user has changed that case since it was read, or deleted it and made a new case with the same title, the delete can still mark rows, including rows of someone else's case. The delete should be refused before anything is marked, and the box should say the case changed since it was read, not that rows were marked deleted. After that refusal the browser should still stand on the case, showing it as it is now, so that a second delete removes it whole.

Today the browser asks whether to delete, and on Yes the store marks the MAINPACK, MAINNORM and MAINLINK rows whose title matches the one the browser read, then the MAIN record. Nothing checks that the MAIN record is still what was read. A copy that another user changed in the meantime can therefore lose its child rows before any commit refuses the MAIN record, and a case deleted and made anew under the same title loses its new rows.

The store side locks the MAIN record as read and fails with Changed before any row is marked. That lock relies on the table layer refusing it, and holding nothing, when the record changed elsewhere. In the browser I want to cover what the user sees. A post-write check of the MAIN commit would come too late, because the child rows would already be gone, so the refusal has to come first. The failure box should then read like a refused write, "changed since it was read", and must not mention "marked deleted", because the marked-rows text stays empty.

I plan a browser test. It seeds M1, stands the browser on it, and has a second open of MAIN change NORMLINK and commit. After a Yes, there should be exactly two boxes, the question and the refusal, with the refusal text as above. The recno and the rows of M1 stay unchanged and the browser is still on M1. A second Yes then deletes the case and leaves all three child tables empty of its rows, which shows the refusal made the browser re-read the case.